The update-job functions still report failure in their own way: saving the job file and checking whether the job can name the master and project folders both return an optional error string. Most other writers in the code base return a result type instead, so callers and tests have to convert between the two styles. These two should report success or failure the same way as the other writers. Callers, the message text and behaviour should stay exactly as they are, so every file-writing path can be handled uniformly.

Today saveUpdateJob calls saveFileAtomically, and when that fails it turns the error into a message with fileFailureMessage and returns it as an optional QString. jobFolderProblem returns the text kUpdateJobCannotNameFolder plus the native-separator form of the folder, as an optional QString, for the first folder that xmlCanHold rejects. Elsewhere, writers such as saveDeviceImage already return Result<void>, and the tests build messages by hand from the error's file and reason. This mix is the reason for the change.

I'll make saveUpdateJob return Result<void> directly. It becomes a plain pass-through of saveFileAtomically, so the file and the reason travel unchanged. I'll replace jobFolderProblem with checkJobFolders, which returns Result<void> and uses Failure::refused carrying the same message text. Wrapping the optional at every call site would only move the mismatch somewhere else, so the signatures themselves should change. Any production callers of these two functions still need checking and moving over to the new form. That is probably the updater entry point, which shows the message to the user.

The tests then need one way to get the old text back. A testing_support::failureMessage helper turns any Result<void> into an optional message. With it, the tests can keep asserting that a save failure starts with "Error! Cannot write the file " plus the path and a newline, and that the folder refusal message stays exactly as it is. Success checks become QVERIFY on the result. The folder test should confirm that both argument positions are still refused, and the file-io writer table can move to failureMessage as well.